After a restore puts a new data file in place, a descriptor kept on the replaced file holds its disk space. It should be closed once no connection in the process has that file open. Closing it earlier would silently drop locks that those connections hold.

Today the VFS tracks open data files by device and inode, but `close` takes a file off the list before `xClose` runs. `open` also stats the path only after opening, so if the path is swapped meanwhile, the recorded identity may belong to a different file. Under POSIX, closing any descriptor of an inode drops every lock the process holds on it. So I need a check that says no connection holds this inode, and the check must stay true while the descriptor closes.

My plan is a call that takes the list mutex, refuses if any listed file matches or has unknown identity (0, 0), and otherwise runs the action under that mutex. `close` must unlist only after `xClose`, then call `KeptDescriptor::closeReplaced()`. `open` stats before and after, and records 0, 0 when the two differ. I still need to check whether an `xOpen` that is in flight but not yet listed is covered. Tests should check that the action is refused while a connection or an unknown-identity file is open, runs after the last close, and leaves other connections' locks intact.